Transient files this library creates beside databases and backup sets stay behind when a run is interrupted, and nothing ever removes them. Each caller also names them its own way. A later run should clean up such leftovers, but only those whose owning process has gone.

Today the SQLite connection's temp_path builds a ".tessark-sqlite-XXXXXX" template and calls mkstemp itself. The name carries nothing about its owner, so a later run cannot tell a leftover from a file another live process is using. A killed run leaves that file behind, plus whatever SQLite made beside it, such as a "-journal". I want one shared helper that names files ".tessark-tmp.<pid>.<hint>.XXXXXX", and a sweeper that parses the pid and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so it stays. Our own pid is always skipped. I prefer this to removing files by age, which could delete files a slow but live run still uses. Because companion files share the prefix, the sweep covers them too.

The sweep skips malformed pids and names with no dot after the number. It never removes folders. Symbolic links are checked with AT_SYMLINK_NOFOLLOW and unlinked as links. An empty dir means ".". If a pid is reused, a leftover merely survives longer, which errs on the safe side. temp_path should sweep first and then call make_temp_file(dir, "sqlite"). The Client_IO documentation points at the same scheme.

Tests should pin down:
- a dead pid's file and its journal are removed;
- files with our own pid are kept;
- folders and odd names are untouched;
- a link is removed but its target is not;
- the returned count is right;
- a created file gets the prefix and owner-only mode.